Each reader test file sets up its own in-memory filesystem, calls the command-line convert, and then digs the written CHN file back out. The same six to eight lines are copied into every format's conversion test. I want that round trip written once and shared, so the byte-for-byte CHN checks are short and all look the same. I also want the access-specifier indentation made consistent.

In the Oxford test, the loop over cases builds a posix MemoryFileSystem, adds the fixture at c.input, and adds an "/out" folder. It runs run_sorvanecli with convert, --type, --out and the input path, and checks that the exit status is 0, printing err on failure. Then it reads c.output back from the filesystem. The IEC, RMS, NAIG, Canberra35 and Labo tests repeat this almost word for word. Apart from how the checks are asserted and what they print on failure, the only differences are the type string, the input path, the bytes and the output path. I'll move it into a shared helper, convert_with_cli, that takes those four values and returns a CliConversion holding the status, the combined stdout and stderr text, and the optional output contents.

The messages field should hold both streams, because the old assertion on the output file printed out and err together. Here the status check stays an EXPECT_EQ and the presence check stays an ASSERT_TRUE, as before. The expected CHN size assertion is unchanged. While I'm editing this file, I'll change the "  protected:" indentation to "protected:" to match the other files. The byte comparisons don't change, so the existing expected strings are what pin the behaviour.